The test rig that mounts remote-style file systems offers only a few kinds today, such as a bindfs mount, and asking for "smb" fails with "no such kind of file system in the rig". We want SMB/CIFS shares available as a kind, so behaviour on real network shares can be exercised in tests.

Right now the RemoteMount constructor picks a setup by kind. For bindfs it creates an "under" directory in scratch and calls mountWith to mount it onto mountPoint. Any kind it does not know sets failure to the "no such kind" message. SMB is different from the other kinds because something has to serve the share before there is anything to mount. So I am putting the server side in its own helper, SambaShare. It gets a directory under scratch and the mount point. It reports the path it serves, which becomes `under`, and the share path, which becomes `share`. Its start() fills in failure if the server will not come up. The mount step probably still needs some thought. For now I call mountWith with "true" and no arguments so the existing bookkeeping in mountWith runs. Whether the CIFS mount actually happens inside SambaShare or inside mountWith is something I need to check.

Teardown order matters. In release(), thaw() runs first, then the samba server is reset, and only then are isMountPoint and umount run on mountPoint. A stale CIFS mount whose server has already gone away could hang umount, so I should confirm that SambaShare's destructor unmounts the client side first. The source file needs the new include, and the class needs the `samba` unique_ptr and the `share` member. For tests, I want to pin down three things. A file written through mountPoint should appear in servedPath. A failed start() should leave mounted false with the failure text filled in. release() should leave no mount and no running server behind.